Scripts running on the simple screen engine cannot make any sound except background music. They cannot play a sound effect, change the volume of a sound-effect type, or switch to a different set of effects. Games built on this engine need all three: menu clicks and hit sounds, a volume setting per type, and effect sets that change per scene. Scripts should be able to call `engineSetAudioVolume`, `engineSwitchSeGroup` and `enginePlaySe`. A volume set before the renderer exists, or set again after it is rebuilt, must still take effect.

The environment file registers natives for reloading, frame control, FPS, random values and sprites. It has no natives for sound effects. The engine now holds an `LSeGroupHandle` from loading "seList" in `start()`, with `replaceSeGroup` to release it, and `System::resetRenderer` reapplies `seVolume_` to the renderer's `LSeManager`. What is missing is the script-facing side: three natives bound in `registerEnvironment`.

The sound-effect manager belongs to the renderer, and the renderer can be null. So I add a small `seManagerOf` helper. It asks `l3dGetSeManager` on the renderer and returns null when there is no renderer. For volume, I write to `System::setSeVolume` first and only then to the live manager if one exists. Writing only to the manager would lose the value whenever the renderer is recreated, because `resetRenderer` rebuilds the manager's settings from the stored volumes. The type is checked against `SE_TYPE_COUNT` before any write. An out-of-range type calls `lErrFatal` with the same message the manager itself would give, so a bad type never half-updates the stored table. I also reject negatives before the cast to `uint32_t`, since a negative value would otherwise wrap around.

For switching groups, I call `replaceSeGroup({})` first, then load the new group if the name is non-empty. Releasing first means a failed or empty load leaves no group at all, rather than a stale one, and the old group's memory is freed before the new one is allocated. An empty string or null name means "no group", which gives scripts a way to silence effects. For playing, negative numbers and a missing manager do nothing. An empty group handle is passed straight to `Play`; I need to check that `Play` tolerates that. Per-frame `Update` of the manager happens in `Engine::stepManagers`, behind `frameTaskEnable_`, so the natives do not need to step anything.

Tests should cover these cases. A volume set while no renderer exists is applied after `resetRenderer`. A type equal to `SE_TYPE_COUNT`, and a negative type, both fail and leave every volume unchanged. Switching to "" leaves no group, and a later `enginePlaySe` does nothing harmful. Switching repeatedly unloads each earlier group exactly once. `enginePlaySe(-1)` is a no-op.